The info command and opening a document fully decode every image just to report its size, depth, storage, hot spot and frame time. Oversized files are then refused by the pixel limit, or are costly to inspect. I want images described from their headers alone, without decoding pixels.

Today CIconFile only has ReadIconFile and ReadIconData, and both decode every plane. That work counts against m_decodedPixels and the pixel limit. So RunInfo, which only prints descriptions, pays for decoding and can be refused for a file it merely needs to describe. The view can only judge a document's cost after decoding it. I'll add a listing entry point to the class, with a file form and a bytes form. The bytes form sets a member flag and runs the normal read path. That avoids a second parser: the same checks refuse the same unlocatable files, and the flag is threaded down. For animated cursors it goes through DecodeFrame into info.headerOnly, and Xcursor probably needs a matching ListXcursorData. Records come back with empty colours and mask.

Callers must not treat the empty planes as images. LoadBytes skips FlipRows when listing. The view lists first, checks DocumentTooLarge, and only then reads. A test should read and list each sample file, plus a two-frame PNG animated cursor with a frame time. It should pin equal width, height, depth, png, hotSpot, frameTime and xcursor across reading and listing, and empty planes in the listing.